The viewer's Load Script and Run Script commands do nothing useful today. Load Script only reports that it is not implemented. Run Script can never play anything, because no script is ever read, so it just says there is no valid script. Users should be able to pick an animation script (*.srp) from disk and play it. That covers both flights along a path and panoramas, which render to a bitmap file the user confirms. Until this works, the animation toolbar is dead weight.

Right now the header keeps its own animation state: a TPathPoint alias for a six-value array, a kPathTableSize of 721, a pathTable_ vector and a pathPointCount_ counter that nothing ever raises above zero. The constructor resizes that table up front. LoadScriptClick shows NotImplemented, and RunScriptClick only shows NoValidScript when the count is zero. I want to replace all of this with a parsed script object, probably the TPlayScript from the anim ScriptFile header. PathPointCount() then asks script_.PointCount() and no longer keeps a second counter that could drift out of step. The constructor reserves kMaxFrames points instead of sizing a fixed table. I also add an openScript_ file dialog that filters for *.srp.

Running splits two ways, so RunScriptClick hands off to RunFlight or RunPanorama. A panorama asks for a target bitmap, and I keep the last confirmed name in panoramaFile_ so the panorama parameters dialog can offer it again. Playback may need a particular frame size, so I pull the window-resizing arithmetic out of the constructor into SizePanelTo(QSize). It makes the GL panel exactly the requested size by adding the toolbar, menu bar and status bar heights.

The subtle part is busy_. A run sets busy, and every frame it draws also goes through EnterBusy and LeaveBusy. With a bool, the first frame's LeaveBusy would clear busy in the middle of a run, and it could fire a pending close. So busy_ becomes a nesting depth, and the deferred close waits until it drops back to zero. Tests should cover several things: nested busy keeps Abort enabled and commands disabled until the outer leave; a close requested mid-run happens only afterwards; Run Script stays disabled until a script with points is loaded; and SizePanelTo yields the requested panel size.